The numerical routines call the standard library's math functions explicitly (std::exp, std::log, std::log1p, std::fmin, std::isfinite and so on) on values of our Extended type. That ties Extended to the types the standard library handles. Where Extended has to be something else, for example on a platform whose long double is no wider than double, those calls either fail to compile or quietly drop to lower precision. The Erlang A, Erlang C, retry, overflow and carried-traffic code should work with whatever type Extended is, and keep its precision and its current results.

In the Erlang A code, std:: is written on every math call. That covers the 1 / A(x, y) term built from exp and log of n·p/h, k.logPeak and k.all, and the fmin clamps on within and occupancy. It covers the secant step in SmallestMeeting with its isfinite, ceil and floor, and the log1p and log gaps in ErlangAAgents. It covers the starting guess and spread built from round, sqrt and ceil, and the finite check in PatienceFromData. The same pattern runs through the Erlang C figures, CeilTolerant, the retry fixed point, TotalOffered and the overflow solver. Each call names std directly, so only std's overloads can ever be picked.

That is fine while Extended is long double. It stops being fine once Extended is a type std's math does not overload, or where std's long double overloads are no more precise than double. The right overloads then live in our own namespace, and a std:: qualified call can never reach them. Depending on the type, a call either fails to compile or converts through double and loses exactly the headroom Extended exists for. That matters most in the tiny tails. The comments say 1 / A is "tiny, never huge", and ln((1 − target) / (1 − SL)) depends on log1p of values very close to zero.

I could keep std:: and cast to long double at each call. That silently narrows a wider type, though, and scatters casts everywhere. I could also add a using-declaration for std in each function, but that doesn't help when the functions we want are our own. So I'll drop the qualification and call exp, log, log1p, fmin, fmax, floor, ceil, round, sqrt, fabs and isfinite unqualified inside namespace planner. Name lookup then finds the project's overloads for Extended. Code outside the namespace, such as FractionalAgents, can't rely on that lookup, because a fundamental type brings no associated namespace, so there I'll write planner::log1p and planner::log explicitly.

Unqualified lookup inside planner stops at the first namespace that declares the name, so planner's set hides std's. Some calls take plain doubles, though: isfinite(patience), floor(groups.traffic[i]), isfinite(1 / scale), fabs on Eigen-derived doubles, and round and sqrt of traffic. Whether those still resolve, and to double precision, depends on how planner declares the names. I still need to check that it has double overloads or pulls std's in. Mixed arguments need the same check. fmin(1, …) and fmax(0, …) pass an int, fmin(-1e-300L, …) passes a long double literal, and fmax(1.0L, nearest) does too. Each must convert cleanly to one overload without ambiguity. The std::min and std::max calls on int64_t and double stay as they are, since they aren't math functions.

The rest of the project needs the same treatment. Any std::-qualified math on Extended elsewhere, including inside detail helpers like Blocking, FlushTiny and SafeNewton, probably has to follow. Otherwise one std:: call narrows the value and quietly undoes the rest.

Tests should pin two things. First, with Extended as long double the figures don't change: wait and abandon probabilities, service level, ASA, occupancy, and the agent counts from ErlangAAgents and ErlangCAgents. Second, in a build where Extended is the alternative type, everything compiles and the extreme-tail cases keep their precision. Those cases include very small abandonment probabilities, service-level targets near 1, and a SmallestMeeting bracket that still closes on whole counts. It's also worth adding a check that PatienceFromData still throws DomainError with Rule::Finite when the mean wait divided by the abandoned share isn't finite.